The parser for the gemm precision option decides on its own whether a named value is the result of a gemm. Other code probably needs the same answer. The lookup should be shared so that every caller resolves a gemm result name the same way.

Right now parse_gemm_precision takes the text before the equals sign as choice.result and looks it up in file.names. It then scans file.graph.operations for a graph::op::Gemm whose results equal exactly a one-element vector holding that value. If several operations match, the last one wins. If nothing matches, it reports that the name "is not the result of a gemm". This lookup is generic knowledge about the loaded file, not about option parsing, and other code probably repeats or will need it. I'm moving it into a shared helper, io::gemm_operation(file, name), which returns an optional OperationId, and calling it here. I'm not making a parser-only static, because it would stay stuck in this file.

The helper should keep the current behaviour. A name that is missing from file.names gives nullopt. A gemm with more than one result does not match. If more than one op matches, the last one is still chosen. The new function needs a declaration in the io header that this file includes, and other places that resolve gemm names should be checked to see if they can use it. Tests should cover three cases: an unknown name, a name that belongs to a non-gemm op, and a valid gemm result, where choice.operation must equal that op's id. The error message must not change.